The CanlibChannel wrapper covers only part of the Kvaser CANLIB API. Callers who need message-level writes (including write-and-wait), reading a specific identifier, object buffers, event reading, notifications, C200 bus parameters, version probing, or the parameter-database calls still have to go around the class to the raw C functions. The wrapper should cover these operations so that code can stay on one interface.

Today CanlibChannel is a thin C++ wrapper over CANLIB. Per-channel calls pass the stored handle_ and return the raw status code. Library-wide calls such as GetErrorText, GetNumberOfChannels and InitializeLibrary are static members that forward directly. I follow the same split. Per-channel operations become instance members that use handle_: ProbeVersion, ReadEvent, SetNotify, SetBusParamsC200 and the ObjBuf family. Calls that take no handle become statics: GetVersionEx and the Param* entry functions. Each one returns the CANLIB return value unchanged, so error handling stays the same as for the existing members. I add no exceptions or new result types.

For Write, WriteWait and ReadSpecific I take a CanlibMessage rather than loose id/data/length/flags arguments. This matches the message type the class already uses. Write and WriteWait copy the 8-byte payload into a local buffer before calling canWrite or canWriteWait, which needs cstring. ReadSpecific goes through the existing ReadInto helper with a lambda. canReadSpecific returns no identifier, so the lambda reports the requested id back as the message id.

A test should check three things. After ReadSpecific, msg.id still equals the requested id. Write passes the first eight payload bytes along with the length and flags. Each ObjBuf or Param call passes its arguments through unchanged.